When a source path has its last "." in a folder's name, as in "sub.d/main", make treats the object as a file named after that folder and placed beside it ("sub.o"). The refusal check does not see this today. An output such as "sub.c", "./sub", "RCS/sub.c" or "s.sub.c" that collides with that object, with the program linked from it, or with a file make would build it from is not caught. Those runs should be refused just as they are for ordinary sources, and the tests should pin this down.

Right now `look_at_output` takes each candidate source name and asks `relates` whether it shares a stem with some output path. `relates` reasons from the source's own stem. That stem comes from the last "." in the name, and for "sub.d/main" the last "." falls inside the folder name. Make would derive "sub.o" beside the folder from such a path, and `relates` never considers that object. So outputs tied to "sub.o" pass without a refusal.

I'll add a second check that is tried after `relates`. It runs only when there is a "/" after the last ".". It takes the text up to that slash ("sub.d") and gets the object target from its last part. Then it judges the output against that object the way it would for a normal source. The output counts if it is the object itself, the linked program (the object's stem without its trailing "."), a copy of either, or a file the object is made from. That last case includes files found through the GNU checkout rules with a below-folder, and the output's own checkouts. Folder placement goes through `in_one_folder`, relative to the folder holding "sub.d". I'm adding this beside `relates` rather than changing it, because the existing stem logic for ordinary names must stay exactly as it is.

The test rows need to show both sides. "sub.c", "RCS/sub.c" and "s.sub.c" should give object_made_from_output, and "./sub" should give output_made_from_source. "sub.d/sub.c" sits in the wrong folder and "sub.h" is not a source of "sub.o", so both should give no refusal. While I'm editing that table I'll also realign the comments on the nearby rows.